Opening "Verwechslungen ..." reads the whole training journal on the GUI thread before the window appears. With a long journal the application freezes and nothing shows until the read is done, and every switch of the period chooser computes the confusion matrix again from all turns. The window should open at once, say that the journal is being read, and fill in when the data is ready. Switching periods should be instant. A journal that is off, or that turns out to be off while it is read, should still show its reason.

Today OpenConfusionView takes a Journal, calls ReadTurns right away, and hands the optional turns, the off reason and NowUtc to the ConfusionView constructor. The view keeps every turn in turns_. Each call to Recompute, from the constructor and from SetPeriod, runs ComputeConfusionMatrix over the full list for the current period. Both the file read and the counting happen on the GUI thread, and the window cannot show until they finish.

The fix is to build the view empty and show it first. The constructor sets the summary to "Das Trainingsjournal wird gelesen ..." and disables the period chooser. The work then goes to the journal's own thread through JournalService::Run, with the view as context, and the result comes back to two entry points, ShowMatrices and ShowJournalOff. The learning curve view gets the same shape, so the two menu commands now take a JournalService, and their callers have to pass the service instead of the raw Journal.

I could ship the turns back and keep computing on the GUI thread, much as Recompute does now. That would copy the whole list across threads and leave the counting on the GUI thread on every period switch. Instead the worker computes all three periods at once in a pure ComputeConfusionMatrices, which returns a std::array indexed by int(JournalPeriod). Matrix() then just indexes matrices_ by period_, and SetPeriod only redraws through ShowPeriod. The array depends on Last7Days, Last30Days and All being 0, 1 and 2, the enum's order that the header comment states, so that is worth checking against JournalStats.

Edge cases come next. If the service already reports IsOff, I show the reason right away and schedule nothing. ReadTurns can still return nullopt on the worker, so the answer is a pair of an optional matrix set and the off reason, and the GUI callback picks ShowMatrices or ShowJournalOff from it. Apart from IsOff, OffReason and NowUtc on the service, the journal is only reached through the Journal& that Run passes to the worker. NowUtc is taken on the GUI thread before dispatch and captured, so the periods are measured from the moment the window was opened. QTimeZone::systemTimeZone is called in the worker, which needs the QTimeZone include.

Before the answer arrives, ShowPeriod still passes the default empty matrix to the heat map. The filled_ guard keeps the "wird gelesen" text from being replaced by a summary of zeros. ShowJournalOff leaves the chooser disabled. If the user closes the window before the answer comes, the view is deleted on close. Passing it as Run's context is meant to drop the callback then, but I still need to check that Run actually behaves that way.

Tests should pin down several things. A fresh view is not IsFilled, its chooser is disabled, and the summary shows the reading notice. ShowMatrices enables the chooser, and after SetPeriod, Matrix() equals the entry for that period. ShowJournalOff sets the off text. ComputeConfusionMatrices agrees with ComputeConfusionMatrix for each period. An end-to-end test through OpenConfusionView with a real service should wait for IsFilled, both with the journal readable and with it off.